The pixel lookup table keeps the plot width as a member even though it is only needed while the table is built; the lookup operator never reads it. This dead state makes every table larger and suggests that lookups depend on the width. Remove it without changing which pixel any (a, b) pair maps to.

Right now PixelTable sets width_ from layout.plotWidth, cast to std::size_t, in its initializer list. The constructor then uses it for one thing: to multiply each layout.pixelRow(0, gap) into rowStarts_. After that, operator() works only from rowStarts_ (indexed by b - a) and columns_ (indexed by a + b + 1). So width_ is an extra size_t in every table that nothing reads after construction. It also hints to a reader that the width is still part of each lookup. I will turn it into a local const inside the constructor and drop the member. I will not keep it for possible later use, because the precomputed row starts already contain it.

I need to keep the std::size_t cast on the local so the row-times-width product is still formed as size_t, the same as today. Otherwise a large plot could overflow a narrower type. I should search the project for any other use of width_, though it is private and probably has none. A test should check that table lookups return the same indices as before for a few layouts, including a wide one where row times width is large, and for gaps 0 through depth.